Files we read from the user's home or container are read whole into memory. That includes property lists, autostart entries, the widget queue and snapshot.json. A sparse terabyte costs no disk, but reading it would exhaust memory. Every whole-file read should take a size limit, and anything over the limit should be refused instead of loaded.

Platform::readWholeFile currently takes only a path. So every caller, including the launchd scanner's property-list read and this test's readFile helper, pulls in whatever size the file reports. I am making the limit a required argument of readWholeFile rather than adding an optional overload. That way no call site can quietly keep the unbounded behaviour, and every test helper has to pick a cap too. Here the helper passes 1 << 20, since fixtures are small. Other callers use their own constants, such as LoginItem::maximumEntrySize, WidgetCommandQueue::maximumFileSize and DataStore::maximumFileSize. The refusal should log "not reading <path>: larger than …" and yield nothing.

In the KeepsAlive test I add a sparse.plist, which is an empty file resized to 1 << 40. I list it with the other unreadable inputs such as the FIFO, the folder and the missing file, all expected to answer false. Because the file is sparse it uses no disk, but a naive read would try to allocate a terabyte. The test therefore pins that the scanner declines the file and reports that it does not keep the agent alive. The scanner's own cap for property lists still needs checking so that it stays below this size.